I want the wheel style chooser built only when someone first opens it, not at start-up. The style remembered from last time must still go onto the wheel at start. If the chooser is opened later, it must treat that style as the current one, as it does today.

Today `ApplyRemembered` is a member of `WheelStyleChooser`, so applying the remembered style needs a built chooser. It checks that the path is non-empty and a file, calls `ApplyWheelStyle` and records the path in `lastWheelStyle_`. `ApplyWheelStyle` uses the chooser's `platform()` and `wheel_`, and reports a bad style over the chooser when it is visible, otherwise over `wheel_.window()`. I will move the body into a static that takes the platform, the wheel and the path. The static then passes the wheel's window itself. It returns the path that stays chosen, so whoever builds the chooser later can hand that path over through a small setter. The member `ApplyRemembered` keeps its behaviour: it stores the result only when it is non-empty.

There are two edge cases. A missing file returns empty and leaves the wheel as it is. A style file that reads but carries an error still returns the path, as today, so it stays the last style. The caller that builds the chooser lazily, probably through the window registry's build hook, has to call the setter. Tests should pin down three things. A missing file returns empty and does not touch the wheel. A faulty file reports its error over the wheel's window and still keeps the path. A chooser built later shows the handed-over style as its last one.